The station sends each order receipt to the printer and then forgets it. If a printer jams, runs out of paper or drops a job, nobody at the counter finds out until a customer complains. Every receipt should be followed until the printing system confirms it. While a receipt is in trouble, the main window should say so, offer a way to acknowledge it and a way to reprint it, and keep the alarm ringing until someone acknowledges it. This has to survive a restart. The window should also show which new order has waited longest, and flag it when it is late.

At present the main window shows the connection, reception and mode state on each tick. It colours its labels through a `paint` template and four style-sheet constants that live in this file's anonymous namespace. The shop-status button is painted with inline `QPushButton` style strings. Nothing in the window knows about printing. The core's alarm rings only for new orders, and the order list gives no sense of how long the oldest new order has been sitting there.

Printing follow-up is a piece of its own: a record on disk, four widgets and a poll of the configured printers. I want it in a separate panel object rather than spread through `MainWindow`. The window builds a `PrintingPanel` after `LerConf()`, because the printer list in `stationSettings().impressoras` only means something once the configuration is read. The window hands it the panel widget, its label, and the acknowledge and reprint buttons, and forwards its `balloon` signal to `showBalloon`. The record goes in the current directory, which is probably where config.conf is read from; that is worth a quick check. I poll once in the constructor, before the timers start, so trouble carried over from the last run shows at start-up rather than five seconds later. After that, `task()` polls on every slow tick.

The alarm belongs to the core, which already owns the ringing rhythm and the alarm test. So before each `fastTick` in `taskPrior()` I pass `m_printing->wantsAlarm()` to `m_core.setPrintAlarm`. That keeps the flag as fresh as the latest acknowledgement. It also leaves the core free of any printing knowledge; it only ever sees a boolean. On the core's side, new orders still return early with their own banner, so print trouble rings in the same rhythm without the "NOVOS PEDIDOS" banner. Stopping the alarm test must not silence it, and the core's test for that is being added alongside.

The panel needs the same change-only painting as this file, so that repainting the same colours does not keep filling the pixmap cache. That means `paint` and the colour constants move into a shared widgets header, and this file includes it. While I am at it, I add button variants for the status button instead of keeping the inline strings there.

For the waiting order, the core works out the oldest new order and whether it is late; the `kLateOrderMinutes` threshold lives there. `showTick` only displays it. When `waitingOrder()` has no number, the label is hidden. Otherwise it shows `waitingOrderText` against `tickTime()`, red when `isWaitingOrderLate()` is true and yellow otherwise. The reception switch only ever painted three states and did nothing for `Unknown`. I turn it into an if/else chain that paints the same three cases and still leaves the label alone when reception is unknown. That way the new label sits directly below it without the case/break noise.

Tests should pin down a few things. The print alarm rings once on a due second without a balloon or the new-order banner, and clearing it silences the alarm. Parsing the order's "dd/MM hh:mm" time has to handle yesterday, New Year's Eve seen on the 1st, a time later today read as last year's, 29 February, surrounding spaces, and malformed input. The waiting-order text and the late flag need checking at given minutes after the list loads. In this window, I want to confirm by hand that the waiting label hides when there is no number, and that painting still skips unchanged styles.